The Help menu's "Domovská www stránka..." item opens the Homepage address straight from the setup text. It does not use the address the home server delivers, and it does not fall back to the product page. It should behave like the main window's other web links.

The dialog's Help menu builds its homepage action with a lambda. That lambda calls Kontext().common->OpenLink on Kontext().setup->GetText("Homepage") with the referrer flag. The main window already has OtevriWeb(klic), which opens an address from the home server's list, uses the product page until that address is known, and adds the referrer. The catch is that OtevriWeb sits in the private section of TfrmMain. OtevriForum is public, and the dialog already reaches that one through main_. So the dialog cannot use the main window's path, and the two menus end up behaving differently.

I move the OtevriWeb declaration into the public part, next to OtevriForum. I reword its comment so it mentions that a link that cannot open is reported in a box; I'm inferring that from OtevriOdkaz returning bool. The other option is to copy the fallback logic into the dialog, but that would duplicate the address lookup. The dialog's lambda then just calls main_.OtevriWeb("Homepage"). A test should check that the menu item opens the product page before login and the server-supplied address after.